The build-needs estimator still writes the TRN and texture-block sizes as bare numbers. That includes the 12 + 12 + 20 header bytes, 4 + 3 * 8 for the smallest geometry record, 1024 for a child table, 16 tiles per map, and a 256-slot child array. The reader and texture code are moving to one shared set of named layout values. These literals can drift from that set without anyone noticing, which would make the memory and output estimates quietly wrong. The estimator should take every format size from the same source the reader and writer use. Its estimates should stay numerically unchanged.

Right now the estimator does its sums with literals. kChildTableMemory takes the size of a std::array of 256 unique_ptr<TerrainNode>. kSmallestGeometryRecord is 4 + 3 * 8, which is the geometry offset plus three section headers. kChildTable is 1024. TiledNeeds multiplies by 16 tiles per map, counting each full tile plus its half-size companion. The starting output size is 12 + 12 + 20. Each of these numbers repeats a fact about the file layout. The reader side is switching to names like kTrnHeaderBytes, kTerrainWordsBytes, kGeometrySections and kSectionHeaderBytes, and the texture reader and writer are switching to kTilesPerMap, kTilesAcross and kTileBorderPixels. If the estimator keeps its own copies, a later change to the layout in one place would leave these estimates off.

My plan is to include format/texture_block_layout.h alongside trn_layout.h and swap each literal for its named value. That gives kGeometryOffsetBytes + kGeometrySections * kSectionHeaderBytes, then kChildTableBytes and kChildSlots, then kTilesPerMap, then kTrnHeaderBytes + kTerrainWordsBytes + kTextureHeaderBytes. I am keeping the local names kSmallestGeometryRecord and kChildTable. The rest of the file uses them, and the reader defines its own kSmallestGeometryRecord with a different value, because it also counts the packed streams. Folding the two together would be wrong. The estimator wants a looser lower bound, so its record stays at offset plus headers.

The tile_width += 2 and tile_height += 2 lines in TiledNeeds probably mean the same thing as kTileBorderPixels. I am leaving them alone for now and will check whether they line up. I also need to confirm the header values really come to 12, 12 and 20, that kGeometryOffsetBytes is 4, that kSectionHeaderBytes is 8, that kChildTableBytes is 1024, and that kChildSlots is 256. kChildSlots has to be usable as a template argument. The others have to be integral constants that mix cleanly with the uint64_t arithmetic in Times and Saturating.

For testing, the key point is that every estimate stays the same. A static_assert or unit test should confirm that kSmallestGeometryRecord is still 28, kChildTable is still 1024, and the starting output size is still 44. An EstimateBuildNeeds test on a tiled spec should give the same block_bytes, memory_bytes and output as before for a fixed input.